The clipboard command table in the history command registration has hand-aligned columns that do not match what the project's automatic formatter produces. As a result, running the formatter rewrites this file. Bring the file in line with the formatter so it stops producing noise in unrelated changes.

The commands array in registerHistoryCommands pairs each menu name with its handler, two pairs per line. Its padding after the first pair is uneven. For example, "mnuEditCut" gets five spaces before "mnuEditCopy", while the "mnuEditPaste2" row has only one. The formatter aligns the second column to the widest first entry, which is the mnuEditPaste2 pair, so every shorter row needs more padding. I am only changing whitespace. The names, handlers, order and count of entries stay exactly as they are, so behaviour cannot change.

The test file for these commands is drifting the same way: its trailing comments are spaced differently, and some of its long CommandCase initialisers get rewrapped one argument per line. I am reformatting it together with this file so that the formatter becomes a no-op on both. No new test is needed. The existing parameterised clipboard cases should still pass unchanged.